The commands that act on "the list in front" (file load/save, importing from a spreadsheet) each reach into the main window's tab widget, cast the current page and turn a tab index into a list. The tab order is also spelled out twice: once as the window's own tab enum and once as the workspace's list order. These commands should depend only on knowing which list is shown and being able to show one, keyed by the workspace's list identity. The aim is to keep the commands independent of the widgets and avoid tab and list order drifting apart.

Today frmDirectCreditInput declares its own Tab enum (TabBatch through TabPayrollRoster). page() takes that enum, and m_currentTab starts at TabBatch. SheetImportCommand holds a QTabWidget pointer, casts currentWidget() to a ListPage and maps currentIndex() through Workspace::AllLists. FileCommands is given the tabs plus two pages. The window and the commands therefore both assume that the tab index equals the list's position in AllLists, but nothing ties the enum to that order. I'll make the window implement a small ListTabs interface with currentList() and showList(), and pass *this to both commands. page() will take a Workspace::List, and the enum goes away. The tabs get built from an array sized by AllLists, with captions taken from listKind(page->which()) and not from a parallel list of strings. The window could hand over a getter on the QTabWidget, but that keeps widget knowledge inside the commands, and an interface is also easier to fake in their tests.

On edge cases: currentIndex() returns -1 when nothing is current, so currentList() clamps it to 0. After the import, SheetImportCommand stops clearing the selection and refreshing the page status. That work probably has to happen through the model or the page itself, which still needs a look. The tests move to Workspace::List values. They should show that page(list) returns the right tab for each list, and that an import lands in whichever list is in front.